Creating a new month's payrolls gets slower with every record. Each payroll that is added first copies the employee's standing deductions and piecework items into the period. Before that, it checks whether the employee already has a payroll for that period. On the server, that check can read every payroll made so far that month, once per record, because its statistics still treat the new period as empty. The same check guards clearing the details of a cancelled payroll. The check should cost little whatever state the statistics are in. Details of an existing payroll must still never be changed.

Today Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky each open a transaction and call jeVyplata. That runs a separate select on vyp by code_emp and v_obdobie. If a row comes back, the function returns without committing. Otherwise it deletes the period's zrv or hsu rows and re-inserts them from zrz or zam_uk. Zmaz_detaily_zrusenej_vyplaty, which lives in the other file, does the same select inline before deleting zrv and hsu. So every payroll being added costs one extra round trip, and that round trip carries the expensive plan.

The cause is the plan the server picks for "code_emp = :e and v_obdobie = :p". With v_obdobie available for indexing, it goes for Vyp.OBDOBIE, which has V_obdobie first. A brand-new period looks empty to statistics older than the month being made, so that index seems cheap. In practice it walks every payroll of the month created so far, and it does so for each record, which makes the run quadratic. Reading the key as a pair of fields does no better: with the statistics of a small table, the server reads the whole table. The key starts with Code_emp, and going by that field alone reaches only the employee's few payrolls. So I want v_obdobie kept out of index choice entirely. A unary plus on the column does that and keeps the comparison meaning the same, and it should behave the same on either database.

The other option would be to keep the separate check and just rewrite its predicate. I'd rather fold it into each write as a "not exists" condition. That drops the extra statement per record, and it keeps the guard next to the write it protects. I'll hold the subquery in one shared string so all six statements use exactly the same wording. That string replaces jeVyplata. Zmaz_detaily_zrusenej_vyplaty moves into this file so it can use the same string, and its old copy in the other file goes away.

The semantics change slightly and I want to be clear about it. Before, the existence test ran once and decided for the whole function. Now every statement checks for itself at the moment it runs. A payroll that exists is still never touched. If a payroll gets stored between the delete and the insert, the insert skips it. The transaction still wraps the statements and is committed at the end. There is no early return any more; when a payroll exists, the statements simply affect no rows. Rezim_importu still skips Kopiruj_ukolove_polozky before anything runs.

In the other file, the insert handler currently makes two trips: one for the duplicate check through Existuje_vyplata and one for the employee's leaving date. I'll merge them into one select that returns a count of vyp rows by v_rok and v_mesiac, plus vystup. A count of exactly 1 is treated as a duplicate, matching what Existuje_vyplata counts. An employee row that is missing yields a null date, so vystup is invalid and the leaving-date check is skipped, as it was before.

Tests should pin down four behaviours. With no payroll, both copy functions replace the period's zrv and hsu rows from their sources, in zrid and ukid order. With a payroll present, those rows stay exactly as they were. Zmaz_detaily_zrusenej_vyplaty deletes details only when no payroll remains. The insert handler still raises 65071 and 65051 under the same conditions. If the test setup can read query plans, it's also worth asserting that the vyp look doesn't use the V_obdobie-first index, on both databases.